The recording window only knows bib numbers. There is no way to attach a start list of participants to a record file, so the grid, the scan display and the lap counter cannot show who a bib belongs to. A mistyped or unregistered bib is saved without any warning. Results cannot be exported from the window. A record file named on the command line that does not exist yet is not offered for creation. We want all of this in the main window: attaching and removing a start list, a non-blocking warning for unlisted bibs, a results export, and creation of a missing command-line file.

Right now `BuildControls` creates the big serif `txtEnter` entry box, the frame with `cmdEnter`, and the rest, and nothing in the window carries per-participant data. `ShowFileControls` switches only Close, Print and Export on and off with the open state. `SetCaptions` maps menu actions to text keys and then rebuilds the grid captions and the status bar. `Form_Load` passes `m_commandLine` straight to `OpenRecordFile`. A start list touches every place where a bib is shown, so the window needs to hold one as state. I will keep a `StartList m_startList` member for the open record file. It is empty when no file is open, and it is reloaded wherever a file is opened, created or closed.

For the warning I want something that never interrupts scanning. A message box would take focus from the entry box and stall the next bib. The status bar is too far from where the operator is looking. So I will put a `QLabel` inside `txtEnter` as a child and hide it by default. It gets `Qt::WA_TransparentForMouseEvents` so clicks and text selection still reach the line edit. It uses a dark orange `WindowText` colour, because an unlisted bib is a warning and the entry must still be allowed. A text-changed handler will decide whether the label shows. Because the label sits inside the entry box, its position has to follow the box. `ApplyLayout` will call a placement step right after `Place(txtEnter, ...)`, so the hint always uses the box's current geometry.

The menu grows by three commands: attach a start list, remove it, and export results. `ConnectHandlers` will wire them through a separate `ConnectStartListCommands`, next to the existing file and extras wiring, and their handlers will live in their own source file. `SetCaptions` needs their text keys. It should also reapply the start list after `Grid->SetCaptions()`, because the extra grid columns (names, passage times) have headers that must follow a language change like everything else. In `ShowFileControls`, the attach and export commands join Close/Print/Export in following the open state. Remove is only enabled when a file is open and the start list is not empty, because removing an empty list makes no sense.

For the command line I will replace the direct `OpenRecordFile(m_commandLine)` call with an `OpenCommandLineFile` step. A path that does not exist yet can then be created instead of failing. That step still runs only when `m_commandLine` is not empty, and it stays inside the existing `RaisedError` handling.

Other parts have to move with this. The header needs the new member, the label pointer and the declarations. The grid model needs extra columns and a bib-warning callback, and `ctlGrid` needs to set them and return text for columns beyond the bib. `AddBib` should pass the name to the display. The lap counter gets a name lookup when it is opened. Open, New and Close each reload the start list. I still need to check how the start list is stored next to the record file, and what the export writes.

A test should pin down the following. The hint is hidden when the window is first built. It lies within the entry box after a resize and passes mouse events through. Remove is disabled both with no file open and with an open file that has an empty start list. The attach and export commands follow the open state. A language change keeps the extra column headers translated. A nonexistent command-line path leads to a new file, not an error.